Moving the lock file aside has its own copy of the "rename, never over an existing name" logic. Where RENAME_NOREPLACE is unsupported, it falls back to a plain rename that can replace a file put at the chosen name in the meantime. The lock file should go aside through the same shared rename as other kept-aside files, and a name taken meanwhile should make it try the next fresh name instead of being overwritten.

Today MoveAside tries up to 10 fresh names from wxAsideName. For each it calls renameat2 with RENAME_NOREPLACE relative to the folder descriptor. On EINVAL it falls back to a bare renameat, trusting that the name was free a moment ago and that the folder's lock keeps other starts out. That fallback replaces whatever sits at the name. The other file has a similar private RenameAside, but it works only with AT_FDCWD paths, so the lock code could not share it.

I'm making that helper public as TWRenameAside, taking folder descriptors for both sides and returning 0 or an errno. On the no-flag path it checks the target with fstatat without following links, and returns EEXIST if the name is taken. MoveAside's existing loop, which continues while the error is EEXIST, then just moves on to the next candidate. wxKeepAside's two callers need to set errno from its return value. A small window between the fstatat check and renameat remains. A test should check that a pre-existing aside name survives and that a different name is chosen.